When a Tabs widget's pages hold children, the layout pass places those children before the page itself has been put below the tab strip. On the first frame, and for any page that has not been painted yet, the contents sit wherever the page happened to be rather than inside it. Page children should land inside their page, under the strip, as soon as layout runs, without waiting for a paint.

Today Tabs::paint computes the page box from style().padding and header_height_. That box is width minus twice the padding, height minus the header and twice the padding, both clamped at zero. Paint sets it on the active page only, then paints the page. FlexLayout::apply walks the tree with a pending stack. For each Container it calls lay_out, then pushes the children, so a page's children get positioned relative to the page's current bounds. Layout never sets those bounds, so before the first paint they are stale, probably zero, and inactive pages are never moved. That is the cause. I will pull the bounds computation out of paint into a private place_page and add a public place_pages that applies it to every tab with content. FlexLayout calls it when it reaches a Tabs, before lay_out and before pushing children, so each page is already in its box when it is laid out. Paint still calls place_page for the active page, so a resize between layouts stays correct. Tabs with a null content are skipped.

The test builds a column root holding a Tabs with two pages, each holding a Button, and runs FlexLayout. It checks that both pages, not only the active one, sit at the tabs' x plus padding and y plus header height plus padding, with width minus twice the padding. It also checks that each button sits at the page origin plus the page padding and its own margin.